Today parameters can only be loaded from a file on disk. A "vemra sequence" run needs to compose its parameters in memory, and it still wants the same checks, messages and relative model paths as a real file. The tables (mzTab, TSV) should also be able to list a different number of candidates per spectrum than the native result file. That count should default to report_pep.

The condition class has a Read(paramFile) entry point that reads a parameter file, records errors in m_nParamErrors and refuses the run on problems. LoadModels later resolves model paths from the file. Nothing lets a caller hand over parameter text it built itself. Writing that text to a temporary file just to read it back would be clumsy. It would also put a throwaway path into messages and into relative model paths. So I add ReadText(name, text), where name stands for the file in messages and its folder anchors relative model paths. Both entry points then go through a shared _Read over a COptionTool, so the key parsing and validation stay in one place. I only need a forward declaration of COptionTool in this header.

Next to this I add m_nTableRows for the "table_rows" key. It defaults to 0, meaning as many rows as report_pep. The native file keeps report_pep. The output code gets a TableRows helper that applies the fallback. Tests should pin down three things. First, ReadText and Read agree on the same text, including error counts. Second, relative model paths resolve against name's folder. Third, table_rows of 0 yields report_pep rows while a positive value limits the TSV/mzTab rows, which the tests can read back with ReadRecords.